When a file is backed up to a medium that cannot keep its modification time, such as a FAT stick outside the years that format holds, restoring it gives the file the copy's time and not the real one. The backup list still records the real time, so the restore should give it back and say so in the report. A restore should also handle files dated before 1970 correctly.

Today ListedEntryOf only asks whether the restore takes every copy of the folder or whether a stored copy is the listed version. A copy whose time the medium could not keep is either refused or restored with the wrong time. RestoreOneFile then stamps the copy's own time. Two things break with old times. The restored-targets table returns -1 for "not written", and NoteRestored treats any negative m_copiedMtime as unknown, so a copy dated before 1970 is confused with a missing time. I'll have IsListedVersion answer with three cases. When it answers that the time was not kept, I remember the entry's listed seconds and set them with utimensat after the copy. I also change the report line to explain. The sentinels move to INT64_MIN so that negative times stay valid.

The pool copier runs its copies on other threads, so it would not see that per-file listed time. Copies that need it go through this thread. AppendPartialFile needs a way to tell whether the restore holds a file under a name of its own. That is because a held file's later parts may not carry the file's time, so the "unchanged since" check should apply only where they lie under the file's own name. Tests should cover a FAT-out-of-range file regaining its listed time and the new report text. They should also cover a pre-1970 file counting as written, and split-file continuation across media.